One computer on the network can currently crowd everyone else out of the game session layer. It can answer discovery with dozens of made-up games and fill the game list. It can make a host answer every discovery question however fast they arrive. It can hold joining slots with connections that never finish joining. It can also retry wrong passwords with no wait between attempts. The player still needs to be able to see the real game, create one of their own, and get into a locked game with the right password. Each of these limits needs tests that pin it down.

Right now the host's discovery responder reads up to 64 waiting questions per service and answers each one. Nothing limits how often one address gets answers. On the listing side, the finder takes every answer it hears, so a single address can put any number of games on the list, including copies of a real game's name. A connecting peer gets five seconds to say hello, but one that says hello and then never answers the password challenge can sit in the joining state. Nothing stops one address from opening several of these. A wrong password is refused and the next attempt is looked at straight away.

The common thread is that one address can take as much of the host's or finder's attention as it likes. So the limits should be per address. The finder should list only as many games from one address as a single computer could plausibly host, and count a name only once. The responder should answer one asking address only a few times a second, and cap the total per second. Joining connections from one address should be capped at a small number, and the whole join, not just the hello, should be bounded in time. Wrong passwords from an address should make it wait before its next attempt is even looked at, with the wait growing after each further miss. A global limit would be simpler, but it would let the flooder starve honest players, which is the very problem.

The first test stands up a fake answerer on the shared discovery port with detail::OpenUdp. For every query it parses, it replies with 25 answers: twenty with their own names and five repeating the real game's name. The real host runs alongside. The test expects exactly 15 fakes on the list (sixteen from that address, one of them the copy of the real name), at least one real entry, and fewer than 20 in total so there is room to create a game. To reach the socket helpers and the per-address answer limit, the test needs "platform/net_internal.h" and arpa/inet.h.

The discovery test fires 2000 queries from one socket at 127.0.0.1, servicing the host every hundred. It then pumps for 200 ms and counts parsed answers. It expects at least one and at most twice detail::kAnswersPerAddress, since all of this happens well under a second. The responder also needs to drain every waiting question each service so a flood cannot push a real question out of the buffer. A larger receive buffer helps with that too.

The silent-connections test opens six sessions that begin joining a locked game and never get past the challenge. A real player then tries and must fail while three from the same address are still joining. After about 5.2 s from the player's start, the silent ones must be gone and the player gets in. The wrong-password test guesses wrong once and expects an immediate correct guess to be refused with "Příliš mnoho". After 600 ms it guesses wrong again, and 600 ms later the right password is still refused. After another 500 ms the right password gets in, and exactly one AddPlayer event follows.

One existing test needs care. JoiningNeedsTheRightPasswordAndAFreeName tries a wrong password and then the right one with a taken name. That second attempt would now hit the delay, so it needs a 600 ms sleep first. The tests rely on wall-clock timing, so the margins are deliberately wider than the limits. The host's join timeout and the joiner's answer wait probably need to be aligned so a honest joiner is not cut off while the host derives the password key.